When the coating catalog in the program folder can't be read, the transmission window quietly offers only "NONE" in the coating chooser. The user isn't told why until they pick a coating. Opening the window should instead say plainly that the catalog is unreadable.

Today fillCoatingChooser clears the combo box, adds "NONE", then tries readCoatingCatalog and adds every name. A CoatingFileError is caught and dropped. The caller can't tell a good catalog with no entries apart from one that failed to load. FrmTransmission wants to warn the user, but the only place that knows about the failure throws the information away. I'll have the function return the error text, with an empty string meaning the catalog was read. The chooser keeps "NONE" in either case. I prefer this to letting the exception propagate, because the combo box still has to end up usable with "NONE" in it. It also beats a bare bool, since the message text may matter to other callers later.

Other callers of fillCoatingChooser still need a look. They probably just ignore the return value. The header comment needs to describe what is returned. In the FrmTransmission constructor I'll show the notice once all the connections are made.

A test should check two cases. With a missing or corrupt catalog, the chooser holds only "NONE" and the returned string is non-empty. With a valid catalog, the result is empty and every name is listed.